The end-to-end input-refusal test for damaged DSF and DSDIFF files repeats, message by message, refusals that the reader test suite already owns. These include data chunk size 0, bits per sample 2, a DSD chunk size of 1, and a CHNL count of 5 over six-channel data. When a reader's wording changes, two suites have to be edited, and this test stops being about the tool as a whole. I want this test trimmed to a representative set of refusals among sound files. Per-message coverage should stay with the reader suite, and the test's comment should say that.

Right now DamagedAudioFiles builds a table of broken inputs and passes them to refuse_all. Each case pairs a tool invocation with the expected file path and message fragment. Several cases only check an individual reader's wording. A DSF with data chunk size 0 expects "bad data chunk size 0", and bits per sample 2 sits next to 0 and 16. On the DSDIFF side, two copies of six.dff are patched: chnl5 has byte 13 past the CHNL id set to 5, and dsd_size_1 has the top "DSD " chunk size rewritten to 1. These expect "CHNL declares 5 channels" and "DSD chunk holds 1 bytes".

These are reader diagnostics. If the reader suite already covers them, probably with the same wording (I'll check), then keeping them here only duplicates that coverage at a higher level. The sensible split is to let this test keep what is specific to the whole pipeline. That means the files cut in the last block row, sample counts that run into the tag, the oversized data chunk, the truncated DSDIFF, and one or two bits-per-sample values to show that a reader refusal surfaces with the file path. I'm keeping bps0 and bps16 as the bounds and dropping bps2 as a middle value.

Once the two DSDIFF cases go, chnl5 and dsd_size_1 have no users, so I drop them along with the find_id and top_chunk calls that built them. six itself stays, because the "DSDIFF cut short" case still needs it. The top_chunk and find_id helpers may now be unused in this file, which would trigger unused-function warnings. I need to check that, and remove or keep them as needed. I also update the comment above the test to say that each reader's refusals, message by message, belong to the reader suite.

Before deleting anything, I need to confirm the reader suite really asserts "bad data chunk size 0", "bits per sample 2", "DSD chunk holds 1 bytes" and "CHNL declares 5 channels". If any of them is missing, it should move there rather than vanish. The remaining cases should still pass unchanged under refuse_all. Each should report the correct path and fragment, and sound files like a.dsf and b.dsf should still be accepted alongside them.